The ripper's settings are each read straight from the settings store, with the key and its default spelled out at every use. So the verifier, the command-line ripper and the summary can drift apart in their defaults. The ripper should read these settings in one consistent way everywhere.

In RipVerifier::Finish I read two switches by hand. One is settings.ReadNumber(kSection, keys::kVerifyAccurateRip, 1) != 0, which is combined with disc_ to decide whether to run CheckWithAccurateRip. The other is settings.ReadNumber(kSection, keys::kRipLog, 1) != 0, which decides whether to build the rip log. The command-line rip runner repeats the same calls with the same fallbacks. The ripper summary likewise reads the grab mode, error action and yes/no flags with its own defaults. Any mismatch between these copies would show up as different behaviour depending on where the rip starts.

Other code now reads the ripper settings once through RipperSettingsValues::Read, so I switch Finish to that too and use its verify_accuraterip and rip_log fields. Verification still also requires disc_. I still pass settings itself to CheckWithAccurateRip, because that call takes the store as it is. A test should check that with nothing stored, both verification and the log stay on, matching the old default of 1. It should also check that storing 0 for either key turns that step off.